The desktop services test checks idle inhibitor counts only when GNOME session reports an inhibition. It never checks the uninhibited case. We want the test to confirm that gnome-session is reported with a count of 0 when nothing inhibits idle. That way a bug that drops the source, or reports a non-zero count, gets caught.

The test IdleInhibitorsComeFromEachDesktopsSessionService builds services for "ubuntu" and "GNOME" and checks that the inhibitor sources are gnome-session and logind. It then mocks the gnome session's IsInhibited method as "ret = args[0] == 8" and expects idleInhibitorCounts to map gnome-session to 1. The comment explains that asking with a flag other than 8 would miss players. Nothing covers the baseline where IsInhibited returns False, so a change that left gnome-session out of the map, or always reported 1, could still pass.

Before the existing mock, I first define IsInhibited with the signature "u"→"b" returning False, and expect the map to be exactly {gnome-session: 0}. Then I redefine the method with the flag-8 body. I am assuming that a later addMethod call with the same name replaces the earlier one on the mock. That needs a look. The existing map assertion also expects only gnome-session, with no logind entry, and my new check follows the same shape.